The scholarship test fixture keeps its own copies of helpers that other GUI test suites also need: it sets the logged-in user, workstation, active academic year and semester by hand, resets the scripted dialogs, empties its tables with an inline delete, and defines its own grid-row reader, button clicker, typed child lookup and QString printer for gtest. These copies can drift from the shared test support and clash with it when a test includes both. The fixture should rely on the common test support for session state, widget helpers and value printing, and its tests should behave as they do today.

Right now ScholarshipTest::SetUp builds the data module if needed, connects it, calls testDialogs().reset(), registers the reference and finance windows, and then assigns LoginUserName, LoginComputer, ActiveThakadA, ActiveSemesterA and EditMode by hand. It also puts "delete from t_beasiswamhs; delete from t_beasiswa; delete from t_donorbeasiswa;" at the front of its seeding SQL. The fixture additionally defines gridRows, which joins the cells of a TStringGrid's data rows from one column to another with "|", and click, which finds a QAbstractButton by object name, asserts that it exists and clicks it. Its header carries an inline PrintTo for QString and a child<T> template. None of this is specific to scholarships.

My plan is to hand the session setup to a shared reset that takes the user "admin", the computer "TEST-PC", year A "2025/2026", semester A 1, and the tables to empty. I will list t_beasiswamhs, then t_beasiswa, then t_donorbeasiswa, the same order the delete uses now, so that awards go before scholarships and scholarships before donors. I still need to check that the shared reset also resets the scripted dialogs and sets EditMode back to 0, because both happen here today. If it does not, the tests could pick up state left by an earlier test. The seeding inserts stay as they are, without the leading delete.

The header should pull in the shared gui and printto support and lose its own PrintTo, forward declaration and child template. Two inline PrintTo overloads for QString would clash once both headers end up in one translation unit, so the local copy has to go rather than sit next to the shared one. Callers change to match: the donor and recipient tests move from click to clickButton. Any remaining uses of gridRows need a look to confirm that the shared version joins cells the same way.

PathCds becomes tempDir() + "cds/". That is probably right if tempDir already ends with a slash, but I should confirm this so the path does not lose its separator. The existing tests should pin the behaviour down. Donor saves should still stamp the operator and workstation, and the recipient flows should still see semester 1 of 2025/2026 and an empty t_beasiswamhs at the start.